The test identity host cannot tell when a refresh token that has already been rotated out is presented again. Real identity servers treat that as token theft and revoke the whole grant. Without this, tests cannot prove that session restore never sends the same refresh token twice.

Today the fake host keeps a set of live refresh tokens in m_refreshTokens. When rotateRefreshTokens is on, it removes a presented token and grants new ones. A retired token presented later just falls into the "not known" path and gets the plain refusal, so it looks the same as any unknown token. Nothing records that a replay happened, and nothing revokes the grant. A restore that re-sends the refresh token it read at its start, after the API client's refresh has already rotated it, therefore goes unnoticed.

I'll keep rotated-out tokens in an m_retired set and record each replay in m_reused, in the order seen, exposed as reusedRefreshTokens(). An opt-in revokeOnReuse flag makes a replay call revokeAll(), as a real server would. It stays off by default so existing tests keep their behaviour. clearRequests() also clears m_reused. The fixture's per-test reset needs to turn revokeOnReuse off again. A test should assert that no token is reused, that the two token requests carry distinct refresh tokens, and that the second one is not the original.